The player's editor currently lets the audio thread drive the display. After each block it asks the window to repaint, and a block later it posts a command if no paint has come. While no editor window is open, the audio thread updates the widgets itself, and opening the editor has to spin until any such update finishes. The disk callbacks also set the disk light straight from the engine's disk thread.

The audio and disk threads should only record what happened. The window's own thread should show that record at a steady rate of about 30 times a second, whatever the host's block rate. With no window open, the record should simply wait for the next one. This keeps window-system calls off the real-time thread and makes display load independent of buffer size. The sampler editor should follow the same pattern.

Today OnMidiActivity, on the audio thread, records the MIDI but also does part of the showing. A note-on stores the key directly into the keyboard widget through StoreKey. If the light was not already lit, it sets the light's on flag right there. At the end of the block, UpdateOutputMeters asks the window to show the record. The midiRequest_ state tracks that escalation: first a paint of the light's small area, which the BeforePaint hook turns into ShowMidiActivity, then kMidiLightCommand posted a block later. The voices tick shows whatever no request brought. The shown_ values are written by the audio thread too, whenever it shows the record while no window is open. windowOpen_ tells the audio thread whether to show the record itself, and midiShowing_ exists so that open() can yield until such a show ends.

The root problem is that the number and timing of window-system calls follow the host's block rate. A small buffer means many invalidations and posts a second from a real-time thread. On top of that, a separate path writes widgets with no window at all, guarded by a spin-wait. I want one rule: the audio and disk threads record and never call the window system. The window thread shows on a fixed display timer.

For keys, I cannot keep calling StoreKey from the audio thread if the widget is to be touched only by the window. So I will keep a per-key atomic record of down, up or unchanged, written by RecordKey. ShowMidiActivity will apply and clear it. If a key changes twice between ticks, its latest change is what stands. The light becomes a pure request: the note sets lightRequested_, and the window lights the LED and starts its 200 ms timer. Peaks and the disk light move into an activity record object. ShowRecord shows both that record and the MIDI on each display tick.

Once the display timer is in place, the whole escalation is redundant. That means removing midiRequest_, AskToShowMidiActivity, kMidiLightCommand and its case in OnWidgetEvent, the BeforePaint attachment, windowOpen_/midiShowing_ with the yield loop, and the thread include. I rejected keeping the paint hook as the trigger. Paints come at the window's whim, and a flood of them from the audio thread is exactly what I am trying to stop.

Open and close need care. Window timers must be started on the window's own thread, so open() sets the display timer next to the voices timer, and close() kills it with the others. On open, a light lit while nothing showed it belongs to the past. So the light stays off, lightRequested_ is cleared, and the activity record is told to forget. After that, ShowMidiActivity runs once so the faders, knobs, keys and layer reflect what accumulated in the meantime. The voices tick stops showing MIDI. The sampler editor gets the same treatment. There, the current slot is read by the audio thread's monitor, so it has to become atomic. The comments at the top of both headers change to describe the new threading.

A test should pin down a few things. No window call happens from OnMidiActivity, UpdateOutputMeters or the disk callbacks, with or without a window. With no window open, notes and controllers change no widget, but they are all shown on the first tick or call after open, with the light off. The rate at which the display is updated stays the same whether blocks are short or long. A note-on followed by its note-off within one tick leaves the key up. After close, no display tick fires.